When comparing two harmonics measurements as A + B, the difference plot draws a continuous line across the stretches between harmonics. There, both spectra sit at their noise floors, so the difference means nothing. Worse, those floor-to-floor differences stretch the y axis over hundreds of dB. The comparison should draw a difference only where at least one side stands above its floor. Gaps should show as real breaks in the curve. A harmonic that is alone between gaps should still be visible. The hover read-out over a gap should show a dash instead of a number.

Today every series is drawn as one polyline built by `curvePixelPoints`, in both `drawCurveLayer` and `visibleCurvePixels`. The test for the existing plain plots expects that drawing to continue straight across a point whose value is not a number. So when the comparison starts marking floor-limited stretches of a difference with non-finite values (the plugin will turn on `floorLimitedDifference`), the stroke still joins the harmonics on either side of each gap. It looks as if there were data between them. The read-out meanwhile formats the nearest point's y with "%.2f", so over a gap it prints something like "nan".

I want a helper that splits one series into pixel runs. It applies only when `plot.difference` is set. Plain plots keep returning the single `curvePixelPoints` run, so existing behaviour and tests stay put. A point breaks the run only when its x is finite and its y is not finite. Anything else is accumulated and passed to `curvePixelPoints`, which already does its own filtering. I split in series space and reuse `curvePixelPoints` for each run. I don't rewrite the pixel conversion, because that keeps the clipping and log-axis handling identical. Both the draw path and `visibleCurvePixels` have to use the same runs, otherwise hit-testing and drawing disagree.

Edge cases. A harmonic one bin wide sits alone between two gaps, and a one-point polyline strokes nothing. So when a run yields exactly one pixel point, I turn it into a stem from `yToPixel(yMap, 0.0)` up to the point. That keeps it visible and reads naturally on a difference axis. Empty runs are dropped, which covers leading gaps, trailing gaps and consecutive gaps. In `readoutText`, a non-finite nearest y prints an en dash instead of a number. This needs no check on whether the plot is a difference, since a non-finite value has nothing to read either way.

The test should build a series with a multi-point run, a double gap, a lone point, another gap and a final run. It should assert the x positions of each run in difference mode and the single unbroken run in plain mode. It should check the stem's exact pixels: the zero line at 25 px on a −12..12 axis 50 px tall, and the value 6 at 12.5 px. It should also check the read-out over a gap (dash) and over data (a localized German number). A page-level test should confirm that the harmonics A + B comparison actually produces many gaps and a y axis below 100.